Callers of the traverse setup, such as the traverse command and the VFP table benchmark, must dynamic_cast the fluid to the black-oil type to reach its inputs: oil and water rates, and so on. That couples them to the concrete type behind a type-erased pointer, and the benchmark's reference cast throws if the fluid is not black oil. The setup should hand back typed access to the black-oil fluid directly, empty when some other fluid is used.

Today black_oil returns a std::unique_ptr<Fluid>, and setup_traverse moves it into the generic fluid slot. Its concrete type is lost, so downstream code recovers it with dynamic_cast. The traverse command uses a pointer cast to decide whether standard rates are known. The benchmark uses a reference cast to read inputs(). Both depend on RTTI and on knowing which concrete class was built. I'd rather record that fact where it is decided: in setup_traverse, in the branch where "api" is present.

I'll make black_oil return std::unique_ptr<blackoil::BlackOil>. I take a raw non-owning pointer from it before moving it into fluid. Ownership stays with the setup's fluid, so the pointer lives as long as the setup does, provided nobody swaps fluid out afterward. That is a constraint worth noting. On the fluid-table path the pointer stays nullptr, which the traverse command already treats as "rates unknown". TraverseSetup needs a black_oil member of type const blackoil::BlackOil*, probably defaulting to nullptr. Both callers switch to it. A test should pin down that black_oil is non-null and aliases fluid when --api is given, and null for a fluid table.